In an online match, the move clock only appears in the last ten seconds of a move, so players cannot see how much time they have until it is nearly gone. The remaining time should be visible for the whole move, counting down from the server's figure.

Today the clock counts down from the server's figure as it arrives, but it only shows in the last ten seconds. The test's first case pins this: 14999 ms after a 25000 ms clock it expects an empty string, and 16001 ms after it expects "bob (Blue): 9 s". The other files move the clock into the turn line through a Clock field on the table seats, with a warning colour near the end. So the hiding threshold goes, and the clock is shown throughout the move.

In this test I update the header comment to say the time is shown all along. The 14999 ms case now expects "bob (Blue): 11 s". The other rows stay as they are: 9 s at 16001 ms, zero and not negative at 90000 ms, nothing without a figure. Whatever produces the shown text probably still needs its ten-second gate removed, and I need to check that the rounding gives 11 at 14999 ms. The app-level test already reads the clock from the seats, not the overlay.